Several screens build picture and section names from printf-style patterns read from the game's tables: the album page (digits and category parts), the chapter title, the album music player's track sections, and the parameter screen's faces and bars. Each screen has its own hand-written checker, and they disagree on which conversions, flags and widths they accept, and on what they leave behind on failure. The same table pattern can therefore work on one screen and be refused on another. I want one consistent rule for validating and expanding these patterns, with a given number of integers, everywhere they are used.

There are four near-copies today. In the album page, FormatNumbered accepts exactly one %d with an optional 0 flag and a width up to 16, handles %% escapes, and formats each conversion into a 32-byte buffer. FormatChapterName has the same shape but also takes u, x and X. FormatParamName takes d, i, u, x and X, needs exactly two conversions, and clears the output on failure. TrackSection in the music player is different in kind. It scans for flags from "0123456789-+ #" and a d, then hands the whole file pattern to snprintf with a 128-byte buffer, and it signals failure with an empty string.

The cause is that the same rule has been copied out by hand for each screen. I'll write one shared formatter in frame/TablePattern.h, FormatTablePattern(pattern, {values...}, out). It expands each conversion on its own, as the safer copies already do, and it requires the number of conversions to match the number of values given. I'm not adding a per-caller flag for which conversions are allowed. That would keep the disagreement I'm trying to remove. Instead I'll settle on one accepted set, probably the wider one that the param screen uses.

All callers change. DrawNumber passes {value % 10} or {value / 10}. OpenCategory passes {k}. The chapter task passes {entry->param}. The param probes pass {0, 0}, and the face name passes {code, expression}, where the uint32 arithmetic moves into a named local. The music player switches from checking for an empty string to checking the bool. Its old acceptance of '-', '+', space and '#' flags needs a look against the shipped tables, because those patterns would be refused if the shared rule doesn't take them. Also, the chapter task's FormatChapterName is a class member, so its declaration in the header has to go. The album page's log messages stay as they are.

Tests should cover these cases:
- A null pattern fails.
- %% comes out as a literal %.
- Too many or too few conversions fail.
- Widths above 16 are refused.
- An unknown conversion such as %s is refused.
- The output is empty after any failure.
- Zero-padded and hex output come out correct.
- The two-value form is filled in order.